Loading the family levels for proposals reads the family level settings from the database twice, once for the widths and once for the cumulative ends. It should read them once and still leave the same widths, total and ends, including when a setting is bad.

Today CargaNivelesFamilia and CargaFinesNivelFamilia each call valoresNivelFamilia themselves. FuenteProposicionSql::CargaNivelesFamilia calls one and then the other, so every load reads the same settings twice. The fix is to read the values once and feed both computations from them. I will pull the body of each public loader into a helper in the anonymous namespace that takes the values array. The two existing entry points keep their behaviour by reading and then calling their helper. A new combined loader reads once and runs the levels helper before the ends helper. I prefer this to caching the values globally, because a cache would need invalidation when the settings change. FuenteProposicionSql then calls the combined loader.

The order matters for failures. If a width is invalid, CalculaLargosNivel probably throws before LargoNivelFamilia or LargoTotalFamilia are assigned. The ends helper then never runs, which matches the old pair of calls, where the first call threw and stopped the second. A test with a recording connection should pin down that one combined load issues 6 reads. It should check the resulting widths, total and ends. After a width of 40000 the load should throw RuntimeError and leave both the levels and the ends as they were.